Two slip tests, one in the fault tests and one in the table tests, each carry an identical block that starts four SlipWorker helper programs against the test database and tallies what they print about their saves. Keeping two copies in step is error-prone. The launching and counting should live in one shared place in the common slip test set-up, while both tests keep checking the same totals.

Today FourProgramsNumberFiftySlipsEachWithoutCollisions and FourProgramsNumberSlipsAtOnceWithoutTheHeaderKey each build a QProcessEnvironment with SALVENOR_SLIP_WORKER_DB and QT_QPA_PLATFORM=offscreen. Each starts four copies of the test binary with HelperArgs("SlipWorker"), waits up to 120000 ms per process, checks the exit code, and parses stdout into a set of "ok " numbers plus counts of "failed", "failed silently" and non-empty lines. I'll move this into an inline function in the shared slip test header, returning a small struct with the set and three counts. The header then needs gtest, QCoreApplication, QProcess, QProcessEnvironment, QSet and support/HelperPrograms.h. Each test just copies the fields into local names, so its EXPECT_EQ checks on lines, silent and ok.size() + failed stay unchanged.

One difference needs care. The fault test uses ASSERT_TRUE on waitForFinished and the table test uses EXPECT_TRUE. ASSERT_TRUE only works in a function returning void, so a helper that returns a value must use EXPECT_TRUE. For the fault test this means a timed-out worker no longer stops the test on the spot. It is still recorded as a failure, and the later count checks would probably fail as well. I accept that in exchange for a single copy. Both tests should still expect 200 lines and no silent failures.